The hosted registry refuses writes in only one case: writes under HKEY_LOCAL_MACHINE from a process that is not elevated. There is no way to simulate a key whose permissions deny writes, so code paths that must handle a write failing on an ordinary HKCU key cannot be tested on the hosted machine. I want a `registry-deny` setting in the machine's `[faults]` section that lists keys by full path. Writes to a listed key or anything below it should fail with access denied, reads should still work, and deleting a tree that contains a listed key should be refused too.

Today every write path in the registry layer asks `writeRefused(hive)`, and that function depends on the hive alone. It returns true only for LocalMachine when `hosted::processElevated()` is false. `regOpenKey` consults it when the requested access has write bits. `regCreateKey` consults it before creating a missing key, and hands an existing key to `regOpenKey`. `changeKey` consults it for value changes, and `deleteKey` does so before deleting. Since the key path is never passed in, no per-key refusal can exist without changing what the check receives.

My plan is to widen `writeRefused` to take the resolved path, plus a flag for whether the change reaches the whole subtree. It keeps the elevation rule and ORs in a new `keyDeniesWrites`. That function reads `faults`/`registry-deny` from `hosted::machineConfig()` on every call rather than caching it, so a test can turn the fault on after seeding data and see it take effect immediately. Keeping this as a machine.ini fault is much lighter than modelling access lists inside the hive store. It also matches how other hosted failures are configured.

The list is semicolon-separated. I walk it with `find(';')` and stop at `start <= list.size()`, so the last entry is read even without a trailing separator and empty entries are skipped. Each entry splits at its first backslash into a root and a key path. I accept the full hive names, compared after `hosted::foldCase`, and the short forms HKCU and HKLM. I still need to check that the short-form comparison agrees with what `foldCase` produces. A root that names the other hive is ignored. The key path and the target both go through `hosted::splitKeyPath`, and components are compared with `equalsNoCase`, because registry names are case-insensitive.

The matching rule is a common-prefix test. If the denied key is at or above the target, the target lies inside the denied subtree and the write is refused. If the denied key is deeper than the target, it is normally irrelevant: changing a value on `Software` does not touch `Software\Locked`. The exception is `withSubkeys`, which `deleteKey` sets from `tree`, because deleting a tree would wipe the denied key with it. A sibling with a shared string prefix, such as `LockedNot` next to `Locked`, does not match, because the comparison is per component and not on raw strings. An entry with no backslash denies the whole hive. Reads are unaffected because `regOpenKey` only checks when write bits are requested.

Every call site has to pass the path. `regOpenKey` and `regCreateKey` pass the joined path, `changeKey` passes the one resolved from the handle, and `deleteKey` passes the path and `tree`. The file gains includes for `<algorithm>` (for `std::min`) and for the case-fold header. The setting also needs a note wherever the `[faults]` keys are documented.

The test should seed `Software\Locked\Inner` and `Software\LockedNot`, then set a list that holds an unrelated HKCU entry and a differently-cased full-name entry for `Software\Locked`. It should then pin the following. Opening the key for write returns access denied. Setting a value on the key, on an existing child and on a new child is refused. Deleting the tree at the key and at its parent is refused. The original value still reads back. The `LockedNot` sibling stays writable.